Every time the installer names what it is about to change (folders to make, files to write, a file found there), it writes the journal to disk right away. That is several synchronous writes per run. What is named should reach the disk in one write, just before the first real change, and still never after a change it describes.

Today Transaction calls Sync() inside FoldersToMake, FilesToWrite and FileFoundThere. Every naming step therefore costs its own disk write, even when several come one after another with no change to the disk between them. The journal only has to be on disk before the change it lets us undo. So I'll drop those syncs and give Transaction a Before() that syncs only when journal_.Pending(). Every point that actually touches the disk calls it first. SetAside and KeepLinked call it inside Transaction. CreateFolderTree calls it before making folders, and the shortcut maker calls it before MakeShellLink. In this file, Placement::Open calls it before OpenOutput, and Finish calls it before MoveFileExA replaces the target. I'm not syncing at each naming call with a dirty flag, because that keeps the extra writes.

The risk is a change path that misses Before(). Its journal entries would then be missing from disk if the run stopped partway. Other writers still need a look for the same gap. A test should count syncs for a run that names folders and files and then writes, and expect one write before the first change. It should also check that every named line is on disk before each change.